A controller can carry on with a programme block while our program is down, for example after it is killed or loses power. When the program comes back and the controller reports actions, the runner treats them as a test the programme did not start and counts none of them, so the programme stays stuck partway through that block. When the reported count picks up from where the block stopped, in the block's mode, and stays within the block's count, the programme should count that test as the block carried on. The cycles the controller made while the program was down should count too, and a refusal among them should set the verdict. Any other reported test should still count for nothing.

Today RunStarted ends any tracked run when a start arrives that we did not send. If the programme has not ended, it logs that this test is not a segment of the programme and its counts will not be included. After that tracking_ stays false, so ActionQueued returns at once and nothing reaches AdvanceRun. Once the program restarts, the controller's own continuation of a block that was cut short is indistinguishable from a stranger's test. That is the gap. The programme was left with its last run closed partway through the block, so NextStep says ContinueBlock.

At RunStarted I cannot yet tell whether the test continues the block, because the count only comes with the first action. So I would not decide there. RunStarted marks the test as a candidate when we are not starting it ourselves, the model is not running, and the next step is ContinueBlock; otherwise it logs as before. The first ActionQueued then settles it in a new TakeOnCutBlock. The test goes on with the block only if the last run belongs to that block, the controller's mode matches the block's mode, and the first count lies between the last run's LastCount and LastCount plus what the block has left. In that case I open a run from that LastCount with the controller's start time, set tracking_, break the cycle clock and store the programme. The same first action then falls through to AdvanceRun, so the gap of unseen cycles is counted by the jump in count. Attach must clear the candidate flag along with tracking_. Detach has no callers beyond the benchmark, which only detaches before attaching again; it probably isn't needed, so I drop it.

Edge cases follow from the bounds. A first count equal to LastCount is accepted. A count reset to 1 is below LastCount and is rejected. A count beyond the remaining amount is rejected. A different mode is rejected even when the count would fit. A refusal inside the adopted run should fail the programme at that operation, like any tracked run.

The test builds a programme cut at 3 of 6 in block 1, attaches it, and connects a controller reporting a chosen mode. It feeds cycles, finishes and saves, then reloads from the store. For each case it checks the cumulative count (6 when taken on, 3 when not), the next step, the failure operation, and that no start frame was ever sent.